A captured frame replayed through the plain-OpenGL replay is missing the text the engine drew over it. The capture already wraps the device's text call, but it only forwards the call and keeps nothing, so the replay cannot draw the text. Its output therefore does not match the engine's frame whenever text is on screen, and that skews comparisons and timings. I want text drawn during capture kept as the pixels the device produced. The replay should then draw it at the same place and at the same point among the frame's draws, looking as the device drew it.

Today the replay's Load deletes the previous frame's texture names, uploads each CapturedTexture, and prepares one GlDraw per captured draw. Draw clears and then walks the draws in order, applying state only where it differs from the last draw. On the capture side, FrameCapture::DrawText just returns discard_ or the inner call's result. No text ever reaches the CapturedFrame, so the replay has nothing to draw.

The capture side keeps each string as a CapturedText: its position, its size, its pixels as RGBA rows top-down, and a drawsBefore count taken from the number of draws so far. The pixels come through a TextReader that the harness sets on FrameCapture. For the GL device, the reader lives next to the replay as ReadTextPixels. The device's text drawing probably leaves the string's texture bound (gl_text.h says as much), so the reader can query GL_TEXTURE_BINDING_2D and the level-0 size, then glGetTexImage the pixels. It gives up on an unbound texture and on a size of zero or more than 4096 in either direction. It sets pack alignment to 1 and reports failure through glGetError.

I am keeping the string's pixels rather than the string and its colour because the replay has to draw what the device drew, not something close to it. Re-rasterising text in the replay would need the device's font path, and any drift would show up as a pixel difference that is not a real one.

In Load, each text gets its own texture with nearest filtering and max level 0, plus a screen quad built from x, y, width and height. Those names go into a separate texts vector, so cleanup has to cover both vectors. I am folding the two deletions into one DeleteTextures that clears both lists, and both the destructor and Load will call it. Otherwise reloading a frame would leak the text textures.

In Draw, before draw i, I draw every pending text whose drawsBefore is at most i, and afterwards I draw any texts still left. That keeps texts drawn after the last draw, and a frame with texts but no draws still works. DrawText copies the device's approach. It uses glOrtho(0, width, 0, height) with identity modelview and a full viewport. It turns off scissor, depth, culling, blending and colour sum, and uses an alpha test of greater than 0.5 with a GL_REPLACE texture environment. The colour and secondary colour arrays are off for the quad and back on afterwards, and scissor is re-enabled. Because this changes state behind Apply's back, I set stateKnown to false and texEnv to ~0u. I also reset last to nullptr in the loop so the next draw reloads its matrices. Without those resets the next draw would skip state that really changed.

A test should check two things. First, a frame with text in the middle of its draws replays with the text between the draws and at the captured position. Second, later draws still get their own scissor, depth and matrices. I also want reload to free the text textures, and a bad read to leave the text out instead of storing an empty one. The ortho maps rows bottom-up while the rgba rows are top-down, and the quad's v coordinate starts at 0 at y0. Whether that matches the device's orientation needs a look against gl_text.cpp and a pixel comparison.